Two places install their own SIGINT, SIGTERM and SIGHUP handlers: the export's hidden working folder and the text-file set replacement. Each keeps a private copy of the "clean up, then let the signal go on as before" logic, and the copies already disagree. The export one ends the program instead of calling an earlier SA_SIGINFO handler. When both are active at once, each saves the other's handler and they can be restored in the wrong order. I want one shared way for both to hook those signals. A stop should still remove the folder, undo a half-done replacement, and then do what it would have done before.

Right now ExportFolder's constructor blocks the three stop signals and calls mkdtemp. It copies the path into g_folder and installs onSignal over whatever was there, saving the old actions in g_previous. onSignal removes the held folder. It then calls an earlier plain handler, returns if the earlier action was SIG_IGN, and otherwise resets to SIG_DFL and re-raises. An earlier handler with SA_SIGINFO set falls through to the default end, so a program that installed one gets killed instead of having it run. The replacement code in the text-file module has its own onSignal, which does call sa_sigaction. It also skips installing over an ignored signal, so nohup stays in effect. The two copies have drifted.

The deeper cause is that each user swaps the process-wide sigaction and keeps the "previous" one itself. If an export is running while a set is replaced, the second installer records the first one's handler as its predecessor. If the scopes don't close in strict reverse order, one of them restores a handler whose owner is already gone, or drops the other's cleanup. Fixing the SA_SIGINFO case in the export copy alone would leave that in place and keep two copies to maintain.

So I'm moving the mechanism into a shared core/stop_signals piece. StopSignalsWait is the RAII block-and-restore of the mask, which the text-file module already had as SignalsWait. StopSignalHook registers a callback to run on a stop signal, after which the signal carries on as before. Each module keeps only its async-signal-safe body. Here that is removeHeldFolder, which checks g_held, calls removeFolderTree on g_folder, and clears g_held. The hook is held as a std::unique_ptr member so the header can forward-declare StopSignalHook. The constructor creates it inside the wait, after g_folder and g_held are set. The destructor resets it inside the wait, after the folder is removed and g_held cleared. I still need to confirm that the shared hook keeps the textfile rule that an ignored signal stays ignored. It should also chain several live hooks rather than overwrite one another, and I'm assuming it does both.

SIGXFSZ handling stays local: it is ignored while a folder is held and restored from g_previousXfsz in the destructor, still under the wait. The mutex handling is unchanged in spirit. On the mkdtemp failure path, the wait now ends at scope exit rather than by an explicit unmask, and g_mutex.unlock() happens just before that. Either order is fine because the hook was never created.

Alongside this, the text-file module drops its kSignals, g_previous, g_installed, onSignal and SignalsWait class. It aliases SignalsWait to StopSignalsWait and gives SignalGuard a StopSignalHook member calling undoOnStop. The header comment for ExportFolder should say the signal does what it would have through StopSignalHook. Because of the unique_ptr, ExportFolder is no longer copyable; I should check nothing relied on copying it.

Tests should run in a child process. SIGTERM during an ExportFolder's life should leave the folder gone and the child dead by SIGTERM. With a prior SA_SIGINFO handler installed, that handler should run and the child should survive. With SIGHUP ignored beforehand, it should stay ignored. With an ExportFolder and a replacement both live, one signal should both remove the folder and put the older set back. After the scopes close in either order, the original actions should be back.